The installer copies each payload file by rebuilding full source and target paths for every file. If either folder is moved away and replaced during the copy, later files can go somewhere else or come from somewhere else. Each file should stay in the folders the install opened.

Today CopyPayload joins form.SourceDir and form.TargetPath with each name for every file, then clears attributes on that same rebuilt target path. Each step parses the folder path again, so a folder swapped mid-install changes where later files come from or go to. The plain join also doubles the backslash when the target is a drive root. The list box already holds the payload folder as start-up opened it, through File1.Folder(). So I read from that, open the target once with host.OpenFolder before the loop, and use the name-relative CopyFile and SetNormalAttributes. I do not re-open SourceDir, because the listing and the copy must come from the same opened folder.

A failed open of the target now fails before any file is copied. It is probably unhandled like a failed copy and ends the program, which needs a check. Error text should still name the source when the source is the side that cannot be read, and should not double the root backslash. Tests should pin three things: a swapped target or payload folder does not redirect the remaining copies, failures name the right file, and a drive-root target works.